When a recall replaces unstored edits, the editor saves them to a file, and that is all. Getting those edits back to compare or continue is awkward. The user should be able to switch back to them with one press of A/B, and the notice should say so.

Today COfflineNotice can report a kept snapshot through ShowSnapshot, reusing the kSnapshotKept or kSnapshotFailed text, and it can report last-session work. Nothing tells the user that the settings from before a recall are also waiting in A/B slot B. The compare bar will put those settings aside when CSnapshot announces it is taking the "before-recall" snapshot, and CAbCompare will then emit AsideInB. So the notice needs a slot for that signal, with a bilingual TextPair line telling the user to press A/B. The snapshot line and this line probably arrive close together, so the new line must not wipe out the snapshot path. If the notice is hidden, it shows the line alone. Otherwise it appends the line to the current text() after a newline and calls Present.

I still need to connect the signal in CMivoDlg::SetUpSafety and declare the method in the header. The device test should check three things. The notice mentions "slot B". One press of A/B brings the edited value back on the processor, and another press returns to the recalled one. A second recall with no edits puts nothing aside.